Starting a new opening in the drill does not reliably ask the whole deck. A range or level filter chosen for the previous opening can carry over, so some words are silently skipped until the range dialog is used again. The rate shown in the result window at the end of an opening also lags by one answer, because it does not count the learner's final answer. I want every opening to start with all words of every level pending and the filter off. When an opening ends, the rate it actually ended with should be kept for the result window.

Today `beginOpening` only resets the pass and stamps a new `StudySession`. It leaves `RangeEnd`, `FilterOn` and `LevelThreshold` as the last opening left them. The reset to the whole deck probably sat in the deck's load path, which is being split into `takeSet` and `readWords` and no longer holds the cycle. That leaves nothing that clearly widens the range again. `endOpening` clears `CurrentIndex`, `Answered` and `Excluded`. `Achievement` is only refreshed when a question is shown, so an answer given after the last question is shown never reaches it.

I'll put the reset at the top of `beginOpening`, before `ResetPass`: `LevelThreshold` back to 2, `FilterOn` off, `RangeEnd` set to `LastIndex`. `ResetPass` then marks every word in that full range pending. Keeping the reset in the cycle means whoever starts an opening gets it, and the deck does not need to know about the cycle. In `endOpening` I'll store `AchievementRate()` into `Achievement` before clearing the pass, so the result window reads the final rate. The rigs that build `WordDeck` and `DrillSession` need their constructor arguments updated to match.

The test should begin from a narrowed state: filter on, threshold 4, some answers counted, and every `Pending` entry cleared from index 0 through 10. After `beginOpening` it should check that `RangeEnd` is 10, the filter is off, the threshold is 2, `Answered` and `Excluded` are zero, and all eleven entries are pending. Next, with five words at level 1, showing word 7 should give 50. Moving word 7 to level 1 and then calling `endOpening` should give 60. That pins the rate to the last answer, not the last question. It should also confirm that `CurrentIndex` and `Answered` are zero and that no dialog is left pending.